The count of changed cells, which makes "is the document modified" an O(1) answer, can go stale. Any code can write table bytes directly through the document's public fields or the mutable cell pointer, and then has to remember to ask for a recount. I want table bytes writable only by the path that keeps the count. A stray write should not be possible at all, so the modified flag and the save set stay truthful without callers having to be careful.

Today the modified state rests on a convention. SetCellByte writes through the non-const CellByte and reports old and new values to CellWritten, while a public Recount exists "for code that wrote bytes past SetCellByte". DocumentState exposes BattleCount, BattleParams, GroupStarts, IndividualBytes and each data set's Bytes as plain members. Tests, and probably other code, assign them freely. Any such write leaves the changed count wrong until someone remembers Recount.

My plan is to close the door instead of adding checks. DocumentState gets read-only accessors: BattleCount(), BattleParams(), GroupStarts(), IndividualBytes(), IdBytes(d). The mutable CellByte overload and SetCellByte go away. All byte edits flow through the single batch entry the header comment will name, ApplyCellChanges, which keeps the count itself. Recount becomes private and is used only when a new baseline is taken, as in TakeBaseline. I prefer this to keeping SetCellByte beside a guard, because a public raw pointer can always be written past. The const CellByte now also bounds-checks ID-section and individual cells with contains() before taking an address, so a short array there yields nullptr rather than a bad reference.

Every caller that reads the old fields has to switch to the accessors: TakeBaseline, recountBattle, ChangedCells, CellRowBytes and the row tests. Tests that built tables by assignment need support helpers, such as a battle-record setter and a byte writer, so they can still construct hand-made documents. Tests should pin down three things. Edits and undo or redo keep the modified state exact. Row insertions still carry baseline origins. Inserting up to 32767 battle rows still succeeds.